ReadPixels misbehaves when its callback reassigns the very function object it was called through, or frees or changes the bitmap being read. Every pixel position should still be reported exactly once, and pixels of a freed bitmap should come back as clInvalid.

ReadPixels takes the callback as a const TPixelProc& and calls it from inside the loop. If the callback sets its own std::function to nullptr, the object running the call is destroyed while the call is still going, and the next call goes through an empty function. Before the loop, the function takes the DC handle, width and height once, so the number of iterations stays fixed. I still need to check that the loop body reads pixels only through that DC and never through the bitmap, because the bitmap may be gone by then. A gone bitmap's DC should probably make GetPixel return clInvalid.

I will copy the function into a local at the start. The parameter becomes pixelProc, and the local keeps the name callback, so the loop body does not change. This also leaves the signature alone, where passing by value would change the header as well. The test builds a 3x2 bitmap with one red pixel. On the second call, its callback resets the bitmap and clears itself. The test then expects six calls, red first and clInvalid last.